The screenshot tool renders every page of the main window with a simulated module connected, but the form it captures is empty. No configuration has been read from the module, so the fields do not look the way a technician sees them. It also never shows the log viewer. The application's metainfo wants two screenshots: the first page of the main window and the log viewer showing a realistic log with some series plotted. Both should be produced in the same run, so the published images stay current with the interface. The tool should fail loudly if the viewer cannot be rendered.

Today the tool builds the main window against the simulated module, waits up to 3000 ms for the status bar to say "Connected", then walks the TabWidget pages and saves each as a PNG, printing every file name. Being connected is not enough for the form to be filled. A technician would press Read Module Configuration first, so the captured pages show a form that nobody actually looks at. To fix that I'll click the button named ButtonRead after the connection. That read ends in a message box, and its modal loop would block the tool. Rather than plumb a quiet mode into the window, I'll run a QTimer at 50 ms that accepts whatever QMessageBox is the active modal widget, start it just before the click, and stop it afterwards. This keeps the real path untouched, and the timer harmlessly does nothing whenever no box is up.

For the metainfo I need two images with stable names. After the page loop I go back to page 0, give it a short wait so it repaints, and save main-window.png next to the per-page files. The page loop already leaves some page current, so resetting the index is necessary; otherwise the "main" image would be the last tab.

The viewer is the larger piece. It should open a file exactly as a download writes one, not some hand-built fixture, so what it parses is representative. I'll fill the program-wide LogStore from sim::generateLog and clear badChecksum for each slot. The log covers four weeks of ten-minute records starting 2026-11-09, with soil and the second globe enabled and a first index of 18000. Then writeLogCsv writes it into a QTemporaryDir with a name in the usual "Log date time.csv" form, using matching Columns, soil and globeTemp2, and a NoProgress reporter. The generator puts boots, clock updates and an error between records, which is what makes the plot look like a real station rather than a smooth line. The count is 4·7·24·6 slots. That should fit in LogStore, but I still need to confirm the store's capacity.

Next, the LogViewer is sized to 1280×800, shown, and given openLog; anything other than 0 is a failure. To plot something I tick Temperature and Humidity in the ColumnList tree. A catch here is that there are groups with the same titles. A recursive exact match would hit both, so I only check items with no children, which are the columns themselves. I give it a 100 ms wait for the plot to draw, then grab and save log-viewer.png.

On failure the viewer helper returns -1. Main reports "the log viewer could not be rendered" on stderr and exits 1, because a silently missing screenshot would go stale in the metainfo. The per-page saves keep their current behaviour of not being checked.

Other things to check: the tool now links against the viewer, the log store, the CSV writer and the simulated log records. Its build target probably needs those libraries added. The tree name "ColumnList" must match the object name of the viewer's column tree. As a sanity test, running the tool should print both new paths and exit 0. Opening log-viewer.png should show two plotted series across the four weeks, with the gaps from the boots visible.